When CUPS has no usable default destination, the default-printer lookup reports "no printer" even when the scheduler does have printers and simply has no default set, or the configured default names a queue that no longer exists. Users are then told that no printer exists when they only need to pick one as default. The lookup should keep "no printer" only for when the scheduler really has no destinations, report "no default" otherwise, and still report an unreachable scheduler as such.

Right now `CupsSpooler::defaultPrinter` opens a `CupsConnection` and asks `namedDest` for the default. If that returns nothing, it only checks `answered`, meaning the connection did not give up and `httpError` is zero. It maps a live connection to `NoPrinter` and anything else to `Unreachable`. libcups gives the same "No default destination." in three cases: the scheduler cannot be reached, it has no printers, or the default points at a printer that is gone. The connection check only separates the first case from the other two, so the last two both come out as `NoPrinter`.

To separate them, I send one more request on the same connection once it is known to have answered: `IPP_OP_CUPS_GET_PRINTERS` with `limit` 1 and only `printer-name` requested, to keep the reply small. If the connection fails during this request, the result is `Unreachable`. If `cupsLastError()` is `IPP_STATUS_ERROR_NOT_FOUND`, there are no printers. Any other answer means printers exist but none is the default, so the result is `NoDefault`. I am probably adding `NoDefault` to the `DefaultPrinter::Status` enum, and every caller that switches on the status needs a message or handling for it. Tests should cover four cases: a scheduler with no queues gives `NoPrinter`, queues without a default give `NoDefault`, a stale lpoptions default gives `NoDefault`, and a scheduler that drops the connection during the second request gives `Unreachable`.